Advancing the exam room to its next step (login, then exam, then end of exam) only works today through the "nextphase" command on the control channel. That logic lives inside the command handler, so nothing else in the room can trigger the same step. We want other parts of the program, such as the invigilator's live view that is being added, to advance the phase with exactly the same rules, result and refusal message as the control command, so the two paths never drift apart.

Right now DoControl handles "setphase" and "nextphase" in one branch. For "nextphase" it reads FState->Phase() and maps 1 to 2 and 2 to 3. Any other phase gives 0, and the command is refused with "阶段N之后没有下一阶段". Otherwise it falls through to the shared SetPhase call. The step rule lives only in that handler, so any other caller would have to copy it. The new dashboard settings suggest such a caller is coming.

I'll lift this into a public member on TExamRoom next to SetPhase, documented as usable from any thread like SetPhase. It returns the chosen phase, the reached count and a message, and returns false with the message when there is no next step. On success it clears the message and returns SetPhase's result. It always sets AReached to 0 first, so callers never see a stale count on refusal. DoControl's "nextphase" path then calls this and answers directly. The "setphase" path keeps its stoi parsing, the check that the whole string was used, the call to SetPhase, and the "无效的阶段：" message. I prefer this over moving the parsing too, because "setphase" takes free input and "nextphase" takes none. The one subtle difference: if SetPhase ever refused a next phase, the failure would now carry an empty message instead of "无效的阶段：" plus the command data. Since 2 and 3 fall inside the 1..8 range SetPhase accepts, that case probably cannot happen.

The header needs the declaration. Tests should check that 1 goes to 2 and 2 goes to 3, each returning true with the right Reached count. Phase 3 and higher must return false with the exact message and AReached at 0. The control command's JSON reply, with Phase and Reached, must stay the same for both commands.